The statement log hides passwords of configured procedures (for example the third argument of the desk-login procedure) too crudely. When a batch or RPC merely mentions such a procedure, every quoted value in it is blanked, even the user name, flags and unrelated statements. Yet a numeric secret slips through, and so does a call that writes the name with brackets, double quotes, blanks or a database and owner prefix. I want exactly the secret argument hidden, wherever and however the procedure is called, including SQL nested in strings and sp_executesql parameters, with everything else readable. The diagnostic log should get the same masked texts.

Today `StatementLog` decides by text search. `mentionsMaskedProcedure` does a case-insensitive substring search for the configured procedure name. When it hits, `batch` runs `maskLiterals` over the whole batch, which blanks every quoted literal in it. `rpc` sets `hideAll` and then replaces every non-null value that is not an "@" declaration. The only precise check is `maskedPosition`. It strips everything up to the last dot and then brackets with `bareName` from the called name, but not from the configured name, and it compares with `equalsNoCase`.

So the log is wrong both ways. A password given as 1234 or -5.5 is no quoted literal, so `maskLiterals` leaves it in plain view. A configured "dbo.X" is never found in "EXEC X". "RULET . dbo . [X]" with blanks, or "\"x\"", is not recognised by `bareName`. Meanwhile an INSERT whose message text happens to contain the name loses all its values. A batch with a SELECT after the login call loses them too.

I want one notion of identity, matching how the engine resolves a name: the last part of [db.][owner.]name, with quotes, brackets and blanks gone, upper-cased. I get it by running the project's `tsql::tokenize` and `tsql::identifier` rather than patching `bareName` further. Hand-rolled trimming is exactly what failed before. I normalise the configured masks once, in a new `SecretMasker` constructor, and drop entries that are not names or have no positive position. For batches I keep a cheap pre-check: the text with quote and bracket characters removed, upper-cased, must contain an identity. Only then do I tokenize, split into statements, and look at `Exec` statements. I take the procedure name parts, then the arguments as [@name =] value, separated by commas. Only the argument at the secret position is replaced by '***'. Everything else in the text stays as it was.

Nesting matters. A string argument that is itself SQL, such as the text passed to RulTk02_Query_01 or to sp_executesql, gets masked recursively and quoted again, with a depth cap so pathological input cannot recurse without end. When the secret argument is a variable like "@z" or "@P3 OUTPUT", I record the upper-cased variable name. The enclosing call's named argument "@z = ..." is then hidden, and so are RPC parameters bound to it. For RPCs, unnamed values map to declared names from the declaration parameter: from index 2 for sp_executesql and from 3 for sp_prepexec, with the declaration at index 1. sp_execute carries no declaration, so once any secret variable is found every unnamed value from index 1 is hidden. If tokenizing throws `SqlError` on a text that names a masked procedure, such as an unterminated quote, I log a fixed notice instead of any of it. Overlapping replacements are skipped once sorted.

Beyond this file, the header gets the `SecretMasker` class. `StatementLog` holds a masker instead of the raw mask list and exposes `batchText` and `rpcText`, so the diagnostic log can reuse the masked text. `rpc` and `batch` then only format and write. `maskLiterals` can stay, since other code and tests still use it. I rely on `declaredNames` for parsing declarations and should check that it handles "@x int, @y nvarchar(10)" forms.

Tests should pin down the cases that failed before. The first is the quoted, bracketed, dotted and spaced name forms. Then numeric and negative secrets, and named arguments. After that, a secret followed by an unrelated SELECT 'CLAVE' that stays visible, and a nested EXEC string with doubled quotes. Then come sp_executesql with a named secret, an unrelated procedure and an INSERT that merely contains the name, both unchanged, and the unreadable case. `secret` should also reject the wrong position and a longer name sharing the prefix. RPC cases should cover position masking and masking through sp_executesql parameters.